The output row's Browse… button hands off to the view model, which runs a blocking, application-modal save dialog. Widget tests cannot open that dialog, inspect it and close it, so nothing checks the row's browse behaviour. Browse… should start in the output's folder with its current name proposed. It should let the user create folders and never ask to replace a file, because an export always takes the next free name. The choice must reach the model, and cancelling must change nothing. Separately, the ✅/❌ status marks in the log pane must stay visible on desktops without an emoji font.

Today Browse… is wired straight to VideoEditorViewModel::browseOutputPath. That method builds a QFileDialog parented to the active window, makes it application-modal and calls exec(), unless a runSaveDialog hook is set. The dialog setup lives in a configureSaveDialog helper alongside the naming code, so the model pulls in widget headers for something that is purely a view concern. A test of the row can't click the button and then reach the dialog, because exec() blocks inside the click. The only way in is the model's hook, which bypasses the row entirely.

I'm moving the dialog into the output row. The row creates it on demand with WA_DeleteOnClose, calls open() instead of exec(), and keeps it in a guarded pointer that a saveDialog() accessor exposes. A second click raises the dialog that is already open rather than stacking another. fileSelected connects directly to the model's setOutputPath, so cancel simply never reaches the model. I prefer this over keeping the runSaveDialog injection point: the row owns its dialog, the model loses its QFileDialog dependency, and a test drives the real widget. The setup keeps the same intent: AcceptSave, AnyFile, ReadOnly cleared so folders can be made, and DontConfirmOverwrite set. The folder comes from the output path resolved against the current directory, and the file name is proposed. With an empty path it falls back to the current directory.

The test loops over accept then reject on the same row. Each pass clicks Browse…, grabs the dialog and checks that it is visible, in save mode, with DontConfirmOverwrite set and ReadOnly clear. It checks that the dialog starts in the temporary folder and that the first selected file's name matches the model's output name. Then it selects a file: chosen.mov on the accept pass, other.mov on the reject pass. It accepts through invokeMethod, or rejects, and waits for the QPointer to go null, which relies on delete-on-close. The same assertion on both passes pins both halves. After accepting, the model holds chosen.mov. After cancelling, it still holds chosen.mov, not other.mov. The second pass also checks that the dialog reopens in the folder of the newly chosen path.

The log pane needs its own test. The suite machine has no emoji font, so ✅ and ❌ would render as nothing or as boxes. The pane should draw a green mark on the success line and a red cross on the failure line, using the Theme colours. The test puts one line of each into the log output and grabs the shown pane. It counts pixels in the leftmost 40 columns, within each line's band starting 6 pixels down and one lineSpacing tall, whose colour differs from the theme colour by less than 40 summed over red, green and blue. It expects more than 20 green pixels on the first line, more than 10 red on the second, and no red at all on the first, so a cross can't leak onto the success line. How LogPane produces those marks still needs a look on its side.

Other pieces have to follow. The code is moving into a trimora namespace, so the test needs using namespace trimora. It also includes the Theme header and QFileDialog here, while the naming test drops QFileDialog and the model-level browse and URL helpers it used to exercise. The model's output-path helpers that sat in the naming file need a new home, and that still needs checking.

One edge remains: a relative output path. The dialog should resolve it against the current directory before splitting it into folder and name.